Opening a large file whose encoding has to be detected is slow, because the whole file is fed to the charset detector, and the detector only reads a few megabytes a second. Detection should stay about as accurate, since only non-ASCII text tells legacy code pages apart, but it should cost far less time on big files.

Today detectEncoding hands every byte of the file to uchardet_handle_data and then calls uchardet_data_end. On a large translation file most lines are plain ASCII keys and English text, which give the detector nothing to tell Windows-1251 from Windows-1252 or UTF-8, yet it spends time on every one of them. I will build a smaller sample first: walk the file line by line, splitting on LF and keeping each line end with its line, and keep only lines that isAscii rejects. I stop gathering once the sample reaches about 16 KiB. Lines are kept whole rather than cut at a byte count, so a multibyte UTF-8 sequence is never split, and the sample may run a little past the limit. I prefer this to simply taking the first N bytes, because in a large file the first non-ASCII text can sit far from the start.

Edge cases: an all-ASCII file now gives the detector an empty sample. What it then reports still needs checking against what callers expect. A file with no trailing newline still has its last line included. isAscii is also being made faster, which helps this scan. Tests should pin down that a mostly ASCII Windows-1251 file with a few Cyrillic lines is still detected as before, and that a huge file is detected quickly.